When an update is requested (after loading an image, reloading it, or loading a look), the processing pass that eventually runs does not necessarily use the settings in effect at that moment. It reads whatever the control panel holds when the worker actually starts. If the worker is busy, or the user edits controls in between, the pass can pick up edits that were never applied, or settings from a later state. A pass should process exactly the settings that belonged to its request, so that what appears on screen matches what was asked for.

Right now `loadImage`, `reloadImage` and `loadLook` call `cycle_.request(UpdateRequest::Full)`, which records only the kind of pass. The settings are fetched later in `startRequestedPass` through `panel_->settings()`, at whatever moment the cycle lets a pass start. So the request and its settings are separated in time. Anything the panel holds at start time, including changes still waiting for Apply, ends up in the pass. `loadLook` is a clear case: it shows the look's settings in the panel and then requests a pass, but the pass reads the panel only later, after other edits could have happened.

I want the settings captured at the same time the request is made. Requests will go through the panel, as `panel_->requestPass(kind)`, because the panel knows which settings count as applied and can hand them to the cycle together with the kind. `takeRequestToStart` then returns a bundle with both `kind` and `settings`, and `startRequestedPass` builds its `ProcessingSettings` from `request.settings`. Only the per-start values stay as they are computed now: `tonemap_only`, which follows from the kind, `supersample_factor_`, and the histogram bin count, which depends on the strip's width. The `fullPassStarted` notification and the log text keep switching on `request.kind`. The cycle's pending and coalescing logic has to carry the settings too. Probably a newer request should replace both the stored settings and the kind, with Full taking precedence over ToneMap. I still need to check that in the cycle code and anywhere else that calls `cycle_.request`.

A test should request a pass with one set of settings, then change the panel without applying, then start the pass, and check that the worker receives the requested settings. It should also check that two requests coalesced before a start keep the latest settings and the stronger kind, and that a failed start leaves the request pending with its settings intact.